The test sources for the check-out and check-in windows, the locator screen and the admin tool do not match the project's code formatting. Access specifiers such as "private slots:" are indented two spaces, braces open on their own line in places, short if bodies are split, and the data-row streams into QTest::newRow are packed by hand. Running the formatter over these files rewrites large parts of them, which buries real changes in review noise. Every one of these files should already be in the formatter's output form, with no change in what the tests check.

Right now the check-out window test builds its data tables by hand-packed chains like QTest::newRow("StaffTable") << "StaffTable" << "Staff" << "Name" << "DataSource1" on one line. It lays out the string lists in historyFields and tabOrder in columns aligned by eye, and it indents "private slots:" by two spaces. The other test files have the same habits: Allman braces on some member functions in the admin test, and two-line ifs with a single statement in the locator screen test. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files were written or edited without running the formatter. So any later edit that does run it produces a large unrelated rewrite. The fix is to apply the project's formatting once, as a change of its own, so that later diffs stay small. I will not adjust the formatter's settings to fit the existing hand layout. That would mean changing the style for the whole project to suit a few test files. The output also shows the rules clearly: access specifiers flush with the class, attached braces, short ifs on one line, and a break between adjacent string literals in an operator<< chain.

That last rule gives the most visible results and some odd-looking ones. In the newRow chains, each string literal that follows another string literal goes on its own line aligned under the first <<. A literal followed by an int stays on the same line, as in "Name" << 25 << "". So the staffFields_data rows come out split in two, while the labels_data rows break after the first literal. In a few rows, such as EditDateLeft, the first operand moves onto the next line after QTest::newRow(...), because the long hint would not fit otherwise. I accept these as the formatter decides rather than fighting them by hand, since hand tweaks would be undone the next time it runs.

Brace-initialised lists get reflowed too. The components list in historyFields and the DBNavigator button list become a brace on the first line with the items in aligned columns below. The names and tabOrder lists keep their shape but have their column padding recomputed. The initializer_list in the group-box loop wraps at a different point. In the locator screen test, the addStaff map for "Smith, Ann" and the labels list end up one entry per line. In every case the thing to watch is that no element is lost, reordered or altered. Each list must keep exactly the same strings and the same order. Values like "Table1DateLeft", "Date Left" and the trailing space in "Time Left " have to survive as they are, because the tests compare against them.

Nothing outside formatting should change. The QFETCH columns, the row names, the sizes list and the navigator hints all keep their meaning. I should do the whole set of test files in one pass, probably the admin test and any other sources the formatter touches as well, so that the tree is uniformly clean. That is better than leaving some files half formatted.

To verify, the tests must build and give the same results as before, with the same data rows and the same counts per data function. A second formatter run over these files should then report nothing to change. That is the real check that the goal is met.